Modules that use PATTERN constraints on character string types are refused outright with "PATTERN constraints are not supported", so otherwise ordinary specifications cannot be compiled. PATTERN is not PER-visible, so it has no effect on encoding. The compiler should accept it, check that it sits on a character string type and that its value is a character string, and leave the effective constraint unchanged. For example, SIZE (1..4) ^ PATTERN "\d+" should still yield SIZE(1..4), and a union with PATTERN should drop the size.

Today the parser fails at the PATTERN keyword, so the resolver never sees a pattern. I want the parser to consume the keyword and skip over the value's tokens. It then records an element of a new kind, Pattern, much as the other element kinds are handled. In reduceElements, that kind has to check placement and type. If the context is not kOwn, or the builtin is not a character string, I report "PATTERN applies to character string types". I also read the value so that a malformed or wrongly typed value such as PATTERN 5 still gets diagnosed. Then I return the reduced result untouched. Because it adds nothing, SIZE intersected with a pattern keeps its SIZE, and a union with a pattern loses it. That matches the rule that non-visible parts don't narrow a union.

The value needs a type to be read against. The base type is wrong, because an INTEGER base would reject a string for the wrong reason. A constrained string base might also apply its own constraints to the pattern. The code already has hiddenInteger, an unconstrained INTEGER in no module, used for sizes and integer arcs. I generalise it to hiddenType(Builtin), cached per builtin in a map in place of the single field. Then patterns read as UniversalString, which should accept any cstring. I update every hiddenInteger caller and add a header comment. An alternative is a second cached field just for UniversalString, but one per-builtin cache is cleaner.

The tests need to cover a few cases. The effective-constraint expectations for both the intersection and the union need entries. A diagnostic case needs PATTERN on INTEGER and one with a non-string value. The old "not supported" expectation should be replaced.